The benchmark summary judges load and save against the 25x budget using the CPU ratio to the warm read-and-copy yardstick. Open reads into memory the process has never touched, so it pays page faults the warm yardstick does not, and the verdict is unfair. When a fresh-memory measurement exists, the pass/fail verdict should use that instead, and the heading should say so.

PrintSummary prints each target's wall and CPU times against the yardstick. Next to them it prints a ratio to the "fresh" run when that run exists with positive CPU time. The verdict, though, comes from Verdict(cpu <= 25.0), where cpu is the ratio to the warm yardstick. The fresh ratio is only shown and never decides anything. The output buffer is new, so the cost of first touching its pages lands in the target's CPU time. The warm yardstick never pays that cost, so comparing against it overstates the ratio. The fair comparison is with a read and copy into untouched memory.

I will compute a judged ratio. It is t->cpu / fresh->cpu under the same guard the printing already uses (fresh non-null and fresh->cpu > 0), and it falls back to the warm cpu ratio otherwise. That way a missing or zero fresh measurement still gives a verdict. I will change the heading text so the criterion is explicit, and add a comment explaining why. The warm ratio stays in the table for context. A test should check that the verdict follows the fresh ratio when one is present and the warm ratio when none is.